In the test RaceGapsBeforeAnyLapTimeUseTheLayoutLength, the "a best lap is used whatever the length" case sits on one overlong line, unlike its neighbours. It should be reformatted to match the surrounding entries so the table stays readable and the formatter check passes.

The cases table in RaceGapsBeforeAnyLapTimeUseTheLayoutLength puts each entry's name, length and expected rows on separate lines. The "a negative length is not known either" case, for example, has -5 and its two-row initializer on their own lines. The last case, "a best lap is used whatever the length", crams its name, 1600 and both rows onto one line that is far wider than the rest. That is probably what the formatter would flag, and it breaks the visual pattern of the table.

I will split that entry the same way: name, then the length, then the nested braces with the two expected rows. I keep every value unchanged: {5, 0.875F, 0, 100000, -1, -1} and {5, 0.625F, 0, 0, 2 * 25000, 2 * 25000}. That way the test's behaviour and what it pins down stay exactly as before. I am not reordering, renaming or changing any other case.